Log sites build the arguments of TRACE and DEBUG lines even when the logger will filter those lines out, which wastes work on hot paths. Callers, including category wrappers, need a cheap way to ask beforehand whether a line at a given level would be written.

The formatting entry point already checks the level against the logger's bounds. It returns QX_RESULT_SKIPPED when the level is outside them and QX_RESULT_ERROR when the record is not open. That check only happens after the caller has built every argument, and building them is the expensive part for lines that are usually dropped. I want a predicate that applies the same test up front. It should be inline in the header so it costs only a few comparisons. It treats a null logf, or a null m_min_level or m_max_level, as "not written". Otherwise it compares level against m_min_level->m_level and m_max_level->m_level with inclusive bounds on both ends. I am relying on a null bound meaning the record is not open, and that assumption probably needs a look against the open and close code.

QXLogCategory gets a matching enabled() method that wraps this predicate over get_logf(). Tests should cover three things. A level exactly at either bound counts as enabled. A level one step outside either bound does not. A null or unopened logger returns false rather than crashing. The answer should also agree with when the formatting function returns SKIPPED.